The angler and feet sprite positions are hard-coded as bare numbers in several places: 0,140 for the body, 36,40 for braced feet, 41,40 for standing feet. Each drawing site repeats them. If one copy drifts, the sprites misalign between the composed frame and direct playfield draws. The positions should be defined once and shared everywhere.

Today composeFrame clears picBACK and draws imgM[pose] at 0,140 onto the back buffer. It then draws the feet: imgFOOT[1] at 36,40 when the pose is kFighting, otherwise imgFOOT[0] at 41,40. The same literals appear elsewhere. drawPoseOnPlayfield and drawStandingOnPlayfield use them, and endCastAtBank draws the reeling pose at 0,140 straight onto the playfield. Nothing ties these copies together, so a tweak to one silently breaks alignment with the others.

I'll add named corner points next to the pose indices in poses: one for the angler body, one for braced feet, one for standing feet. Every call site will read .x and .y from them. Keeping the constants beside the pose IDs groups the layout data with the poses it describes. A helper that draws body and feet together would not fit, because the call sites combine them differently. The values must stay exactly as they are. A test comparing composed frames for kFighting and kStanding before and after should pin down that the rendering does not change.